Mail sending lives on a catch-all Utility class. The outbox, recipient lookup and template code all depend on that one grab-bag header, and some of them build a Utility object just to call one routine. Sending a single message should stand on its own in the delivery area, so callers depend only on what they use.

This file holds the one path by which mail leaves the system: SendEmail and SendEmailWithAttachments. Both are members of Utility, declared in kestrix/foundation/utility.h. Utility is a grab bag. It also carries notification subjects and bodies, HTML rendering, long text field handling and recipient queries. Because of that, the template code builds a Utility object just to set one long text field. I plan to move these two functions into an email grouping declared in kestrix/delivery/email.h. I keep the signatures and bodies as they are, so the try/catch behaviour and the parameters stay the same. A namespace-like grouping suits free functions with no state better than a class with instances.

Other files need to change with this one. SendEmailToAdministrator and CheckSentLog go to email as well. The notification members go to a Notifications type. Rendering calls html_rendering directly. The template code uses conversions::SetLongDBTextField, and the recipient query moves under recipients. The outbox has to call email::SendEmail and pass Notifications to RecipientNotifier. I still need to check for any remaining includes of utility.h. A test should confirm that the admin outbox item still sends through email::SendEmail with the same arguments.